The source file doesn't match the project's formatting conventions. One include block has a stray blank line between the Qt headers and the standard headers, and the `--text` option handler has a line that runs past the column limit. Reformat it so the formatting check passes and future diffs stay clean, with no change in behaviour.

Right now the includes are split by an empty line. The Qt headers like QGuiApplication, QMimeData and QString sit above it, and the C standard headers like csignal, cstdio and cstdlib sit below it. The formatter probably treats that as one block and doesn't want the gap. Separately, in parseOptions, the `--text` branch pushes a flavour built from `true`, `QStringLiteral("text/plain")` and `QByteArray::fromStdString(value)` all on one line, and that line is longer than the column limit. The `--data` branch underneath already fits, so I leave it alone.

This is purely mechanical. I drop the blank line and wrap the `push_back` argument list onto a continuation line, which is how the formatter breaks a long braced initializer. I'm not merging or reordering the include groups by hand, because I want to end up with exactly what the tool produces. Nothing changes semantically, so there's no new test to write. Re-running the format check will confirm it.